The biomorph row computation keeps its own copy of the loop that samples a row of the view, maps the points through the picture's geometry in chunks, and walks the results. The same loop also lives in the generic mapped-point row helper. Any change to chunking or geometry mapping has to be made twice, and the two copies can drift apart. I want that loop in one shared place that both use. Biomorph output must stay exactly the same, including NaN cells for non-finite points and its step-budgeted stop checks.

Today `BiomorphRows` builds its own `PlaneSampler`, clones the snapshot's geometry and calls `initWithView` on it, and keeps `m_width`. In `computeRow` it works through the row in chunks of a file-local `kPixelsPerChunk` (256). For each chunk it fills a stack array with `getXY` results, maps them in place with `mapPoints`, and then handles each pixel in turn. It checks the stop once `sinceCheck` reaches `kStepsBetweenStopChecks`, writes NaN for non-finite points, and otherwise iterates the kernel, either on the dwell-only path or through the analyzer with a recorded orbit. `MappedPointRows` in the mapped-point header has the same sampler, clone and chunk loop, differing only in the per-pixel body.

The problem is plain duplication. I'll move the sampler, the geometry clone and the width into one small class in that header, which both row types own. It exposes a const `forEachPixel(y, visit)` that does the chunked sampling and mapping and calls `visit(x, q)` left to right. The visitor returns false to end the row. That replaces the early `return` out of the nested loops in the biomorph code. The chunk size constant moves onto the shared class, and `MappedPointRows` keeps only its kernel and field.

Two other routes seem open, and I'm rejecting both. The first is to make biomorph a `Kernel` for `MappedPointRows`. That template's contract is a cheap `double operator()(Coord2D const&) const` that never looks at the stop. Biomorph needs a reusable `Orbit`, a running step count and stop polling, so it doesn't fit. The second is to hand the `RowStop` to `forEachPixel`. That would poll before every chunk after the first, whatever work has been done. Biomorph's budget is counted in kernel steps, so I leave the stop argument unset and keep the step-counted check inside the visitor. The optional stop can stay available for other callers.

The biomorph visitor is a lambda capturing by reference. `orbit`, `sinceCheck`, `stop` and `y` live in `computeRow`, so each row keeps its own state and the shared object stays read-only across rows. The NaN case has to return true, not false, so the row carries on just as the old `continue` did. Returning false only on a stop request matches the old `return`. The stop test still runs before a pixel is computed, so a stopped row leaves later cells untouched, as before. Because the visitor now runs after its chunk has been mapped, the mapping cost of a stopped chunk is unchanged. Rows whose width isn't a multiple of 256 rely on `std::min(kPixelsPerChunk, m_width - x0)` in the shared loop, which keeps the same bounds.

Beyond this file, the include changes from `PlaneSampler.h` to `MappedPointImage.h`. The geometry include and `<algorithm>` may no longer be needed here, which still needs a look. `computeRow` stays const, which works because `forEachPixel` is const and `mapPoints` was already called through the `shared_ptr` from a const method. Any other generator that copied this loop should probably move over too, and a search should find them.

A test should pin down that biomorph fields match cell for cell on both the dwell-only path and an analyzer path, at a width that isn't a multiple of 256 (say 300). It should also check that a geometry producing non-finite points still yields NaN cells with the rest of the row computed. With a stop already requested and a tiny step budget, the row must end early and leave the remaining cells unchanged. A matching check should confirm that `MappedPointRows` output is unchanged.